Today an init script can reach a service only through the modem line or an ISDN line, and this daemon has no ISDN line. Many services are now reachable only over the internet and send plain CEPT. Scripts need a command, MorvexOpenTCP, that takes a host, a port and an optional time limit and opens a TCP connection as the call's line. Such a line should relay transparently unless the script turns that off, and it should skip the modem's settling. When the service closes or drops the connection, the call should end the way a carrier loss does.

The dial driver builds each call's interpreter from scriptcommands, a fixed array of seven commands. It runs the init script and then reads MorvexISDNEmulatesModem in checkemulation: transparent mode is set only when the variable is exactly "ON" and is cleared when the variable is unset. After that, dial() always prepares the line as a modem. In level-2 mode it flushes what the line holds, waits a second and watches the modem lines. A TCP socket has no modem lines and nothing to settle, so dial() has to return conn.linefd as soon as conn.tcpline shows the open line is TCP. The one-second rest would only delay the call.

The emulation default is the real design choice. For a modem the default of level-2 is correct. A TCP service today probably speaks plain CEPT without the level-2 protocol, so for a TCP line I invert the test: it is transparent when the variable is unset, and transparent unless the value is exactly "OFF". I keep this in checkemulation and do not add a second variable. Scripts already set MorvexISDNEmulatesModem, and one knob whose default depends on the line type is easier to document. The comment at the top of the file needs updating to say eight commands and that only a modem line gets the flush-and-rest treatment.

Outside this file, the array size in the header has to change to 8. The command itself is morvexopentcp, which checks the port range and the time limit, records a failure name in MorvexOpenTCPError and sets the SIGHUP teardown handler. The relay needs to treat EOF, a read error or a failed write on a TCP line as a hangup. Tests should check that MorvexOpenTCP shows up in the sorted command list, that its usage message appears for two or five words, and that a refused MorvexOpenTCP still clears isdnline. I would also test both emulation defaults: unset or "ON" gives transparent on TCP, while "OFF" gives level-2, and on a modem line only "ON" gives transparent.